A download requested on a worker thread that is being shut down should be refused at once as canceled, with nothing started. The downloader should tell that its thread is being ended by the same rule as the project's other workers, so shutdown stays consistent and prompt.

Today downloader::get asks QThread::currentThread()->isInterruptionRequested() before anything else. If that is set, it returns an OperationCanceledError transfer error and never creates the http_client. The worker threads are moving to a shared owner, utils::thread_owner. The updater's patch and download threads and the game file hasher's lanes are already going that way, and updater_download_worker::quitting now asks utils::stop_requested(). If the downloader keeps reading the raw Qt flag, it could disagree with the rule those workers use. A thread being ended might then still start a fresh transfer, and the owner would wait on it.

So I make the check call utils::stop_requested() and swap the QThread include for the thread_owner header. The early return, the canceled lambda and the lazy client creation stay as they are. I still need to check that stop_requested behaves sensibly on a thread the owner does not manage, probably by answering false. A test should pin down that get, called on a thread whose owner has asked it to stop, returns the canceled error and starts no request. It should also check that get on an ordinary thread still proceeds.